A parameter's value can be written directly from anywhere: from host automation, from the editor, from a restored state, or by plug-in code. Nothing guards these writes. A NaN or infinite value can become the live value. A normalised value outside 0..1 is mapped straight through, so -1 on input level gives -54 dB instead of -18. Formatting an out-of-range or NaN value truncates it with undefined results. Every write should be checked in one place. A value that is not finite should be refused, leaving the old one in place, and anything else should be clamped to the parameter's range. Callers need to learn whether their write was taken.

Today `IPlugParam` exposes `value` as a plain field, and every caller reads and assigns it directly. `SetFromNormalized` computes exactly x * (max - min) + min, with quantising only for the stepped kinds, and does not clamp. Guarding is left to each caller. `UnserializeParams` is one example: it checks `std::isfinite`, falls back to `defaultValue` and clamps by hand. Any path that forgets this leaves a NaN or out-of-range number in the parameter. For switches and choices, the host text then comes from truncating that number, which is undefined.

I want a single gate for every write, not more scattered checks, because the field being public is the cause. I plan to make the stored value private, read it through `Value()`, and write it through `SetValue`. `SetFromNormalized` should go through the same gate and return a bool. A non-finite input is refused and the function returns false, leaving the old value unchanged. Any finite input is clamped to minimum..maximum and the function returns true. Replacing a bad value with the default would hide the failure from the caller and still move the parameter, so I refuse it instead. Formatting gets the same treatment: asked to show NaN or infinity, it shows the current value, and an out-of-range number is clamped before it is truncated.

The edge cases to cover are extreme magnitudes as well as NaN. A normalised -1e300 or 1e300 multiplied by the range must still end at the matching bound. A real value such as minimum * 2 - 1e300 must clamp to the minimum and not overflow into something strange. Both infinities have to be refused and not clamped, because otherwise +inf would quietly become the maximum.

Removing the field breaks every reader, so I expect to update many files. The parameter bridge tests, the Spoolex tests and `SerializeParams` all move to `Value()`. `UnserializeParams` can rely on the gate instead of its own isfinite check. It also starts refusing chunks that do not hold a whole state, meaning a count of at least one and every value the count announces, rather than applying a partial state. The Spoolex reader cases lose their cut-off rows for that reason. Host values reaching the bridge probably also need the refused-or-clamped rule, so that plug-in, host and editor agree afterwards.

The test should run over four kinds of parameter: a continuous real, a real with step 1, a switch, and a choice of 9. For each, NaN and ±inf must be refused by both setters, the value must stay unchanged, and formatting the bad value must give the same text as the current value. Low and high inputs must land exactly on the minimum and maximum, and formatting 1e300 must match the maximum. I also want one explicit check that normalised -1 on input level gives -18, not -54.